Firmware updates always download the full firmware package, even when a delta against the tree kept from the last flash would fit. Software already gets delta downloads. Firmware should get the same: use a delta when one fits, and fall back to the full package when it doesn't. The selection page, the selection file and the reported outcome should all describe the package actually fetched. This saves download time and bandwidth.

Right now CMUpdater only handles deltas for software. createSelectxml passes softwarePackage() to writeSelectionFile, and the firmware entry comes from xmlParser->firmware. DownloadFinished builds the UpdateChoice from xmlParser->firmware.filename and has no flag saying whether firmware came as a delta. Once a firmwareDownload exists next to softwareDownload, chosen against the firmware trees in HaveNewVersion, those spots would name the full package while the agent fetches the delta. So I add firmwarePackage(), which mirrors softwarePackage(). createSelectxml passes it to writeSelectionFile, which now takes a firmware record, and DownloadFinished puts its filename into the choice. I also append firmwareDownload.usesDelta() so the dispatcher knows the firmware was a delta.

I could keep reading xmlParser->firmware and patch up the filename later. I'd rather route every consumer through firmwarePackage(), the way software already works, so the selection page, the progress matching and the selection file cannot drift apart. UpdateChoice needs the new trailing field. updateFW has to adopt a tree rebuilt from the delta instead of unzipping it. The flashed tree should be kept only when setIde succeeds. Tests should pin down that the selection file lists the delta firmware entry when a delta is used and the full entry otherwise, and that UpdateChoice carries the delta filename and flag.